The spin-edit model's base setting and RightZero need tighter, tested behaviour. With a non-decimal base, the increment should be a power of the chosen base, and typed digits that the base cannot have should be refused. Thousand grouping should come in fours outside base 10, while the text stays decimal. RightZero should also behave well with very large decimal counts, keeping at most twelve significant digits, so results are predictable rather than float noise.

The model already has SetBase, SetIncExponent, Increment, TypeDigit, SetThousandSeparator and RightZero, and the existing tests cover base clamping in SettersLimitTheirArguments and digit clearing in RightZeroClearsDigitsRightOfFocus. What I need to pin down is how base interacts with the other settings. Increment is probably computed from 10 to the power of the exponent. The expected result is the base raised to the exponent, so with exponent 2 it should read 4, 256 and 100 for bases 2, 16 and 10, and it must follow each SetBase call without the exponent being set again. TypeDigit should return Ignored for a digit that is not valid in the current base, such as '2' in base 2, and Accepted for a valid one, with the value updated. The grouping rule is the least obvious part: outside base 10, groups are four digits wide, but the text itself still shows decimal digits, so 12345 in base 2 with a comma separator becomes "1,2345.00".

For RightZero, large decimal counts are the risk. With 18 decimals a double cannot hold that many meaningful digits, and clearing digits right of the focus could probably leave noise or fail to round-trip. I'll make the clearing keep at most twelve significant digits.

The test should check both an ordinary case (123.456789 at exponent -3 gives 123.456) and the extreme one at exponent -18, where 0.1234567890123456 must come out as 0.123456789012. EXPECT_DOUBLE_EQ fits here because exact float equality would be too brittle.